The lock that keeps FreeType face openings and closings one at a time is a plain static mutex, destroyed at process exit even if a font is still opening without the interpreter lock. It should last the whole process and behave like the engine's other process-wide locks.

Today faceOpenings() returns a function-local static std::mutex. Fonts open without the interpreter lock, so a thread can still be opening or closing a face while static destructors run at exit. It could then lock a mutex that has already been destroyed. The media-libraries lock and the new rename lock are moving to the shared ProcessLock type, allocated with new and never destroyed. I want this lock to match them, so all the process-wide locks share one type and one lifetime rule. I am not adding a per-font mutex, since the constraint is on FreeType's single library, not on each face.

Initialization stays thread-safe because it is still a function-local static. The reference simply points at a heap object that is deliberately leaked. I still need to check every caller of faceOpenings(): any std::lock_guard<std::mutex> or similar must fit ProcessLock's interface. A test should show that face openings and closings are still serialized across threads, and that an exit during an open does not touch a destroyed lock.